Today kx2740 can report success even though its output never got anywhere. A full disk or a failed final flush only shows up when stdout is closed, and the program never checks that. When the program starts with a standard descriptor already closed (for example `kx2740 count >&-`), a file it opens later, such as the meter's device node or the trace, can take that descriptor number. Output meant for stdout could then land in that file. Any run that succeeds but could not write stdout should instead fail with a clear message naming stdout.

Right now main passes the result of run_kx2740 straight through as the exit status, apart from the signal handling afterwards. run_kx2740 itself is being changed to flush its out stream and check for a write error through finish_stdout. That check never closes the real stdout, though, so an error that only appears at fclose (a full disk, say) is lost. In main I can close stdout for real, so I call finish_stdout with close set to true around the run. finish_stdout keeps a failed run's status and message, and it turns only a run that succeeded into EXIT_OUTPUT_FAILED, with one line on stderr naming stdout. I deliberately don't put the close inside run_kx2740: the tests and the virtual-window harness call it with their own streams, which they read and free afterwards.

A closed stdout needs a different fix. If fd 1 is free when the program starts, the next open() gets that number, so the meter's node or the trace could receive what was printed. Before anything else runs, I check each of fds 0 to 2 with fcntl F_GETFD. Any that reports EBADF I fill with /dev/null opened the wrong way round: write-only for stdin, read-only for stdout and stderr. Because of that, writes and reads on them still fail the way they would on a closed descriptor, and the stdout check above still catches the failure. open normally returns the lowest free number, so it usually lands on fd itself. The dup2 only covers the case where it doesn't, and a failed open is left alone.

Tests should pin down that a run printing to a stream that fails to write ends with EXIT_OUTPUT_FAILED and a stderr line naming stdout, and that a run which had already failed keeps its status and message.